When attribute text holds a character outside the Basic Multilingual Plane, such as a CJK Extension B ideograph, and the wide string is UTF-16 (as on Windows), it comes out broken. Each half of the surrogate pair is written as its own numeric character reference, which is not a valid character. A supplementary character should come out as one character: its encoded bytes where the target encoding can hold it, and otherwise one reference to its real code point.

Right now `attributeText` walks the wide string one `wchar_t` at a time. Each unit's value is the code it tests. The UTF-8 branch rejects anything from 0xD800 to 0xDFFF, so a high or low surrogate never gets encoded. It falls through to "&#55362;"-style references, one per half. The Cp936 branch hands a single surrogate to `toCp936`, which can only fail. Where `wchar_t` is four bytes this cannot happen, because the string already holds the whole code point. Where it is two bytes, as on Windows, the string is UTF-16, and a supplementary character arrives as two units.

I'll switch to an index loop. When a high surrogate is followed by a low one, I combine them into the real code point and consume both units. I also keep the pair together as the text handed to `toUtf8` or `toCp936`. That way the converter sees a whole character, and a fallback reference uses the true code. A lone surrogate keeps its current behaviour: it fails the surrogate-range check and becomes a reference to its own unit value. I'd rather not pull in a general UTF-16 decoder here, since a local pair check is enough. Tests should cover U+20BB7 in the UTF-8 kind (four bytes), the ASCII-only kind (a single "&#134071;"), Cp936, and a lone high surrogate at the end of the string.